When the Output folder cannot be used, for example because a plain file named Output sits where the folder should be, exporting an award grid to text fails quietly. The only trace is an entry in the error log. The operator should see an "EXPORT FAILED" message that gives the reason. A failed write must leave any existing file untouched, and the operator must never see a "DONE!" message after a failure.

Right now PrintToFile calls QDir().mkpath(outDir) first and ignores the result. It then writes through a QSaveFile and, if that fails, copies file.errorString() into failure. The failure path only calls ErrorLog("Sub_PrintToFile", …) and returns -1, so the operator clicks Export, answers the prompt, and sees nothing. When Output is a file, the mkpath call fails silently and the QSaveFile error reads as a vague open failure that doesn't explain what went wrong.

I'll replace both the mkpath and the QSaveFile with writeExportReplacing from settings/SafeFile.h. It writes the whole file or nothing and fills a FileFailure, and I'll put its description into failure. Creating the folder presumably moves into that helper, but I still need to check that it does and that its description names the Output path. Keeping the write in this file would mean repeating the folder handling that other exports probably need too.

On failure I'll also call Prompter::instance().message with "EXPORT FAILED: " plus the reason, titled "EXPORTING TEXT", with Ok and Critical. The logging stays, and so does the check that rejects file names outside Output. The test should put a plain file named Output in place, click Export on the DXCC, WAE and WAZ toolbars, and check four things: the last prompt starts with "EXPORT FAILED: " and mentions Output, the title matches, no "DONE!" appears, and the Output file's contents are unchanged.